The smoke test for the built program only checks that a second start with "--open" exits cleanly. It passes even if the running designer ignores the file, and the file it names does not even exist. I want the smoke test to open a real label passed as a relative path from a folder with a Chinese name. The first instance should open it in a tab and report the full path of the file it opened on standard error. This is what a user does from a shell, and nothing covers it end to end today.

Today the test starts the program with ForwardedChannels, so both stdout and stderr go straight to the test's console and the test cannot read anything the program says. It then runs a second instance with "--open" and the absolute path of a.vrl, which nothing writes. It checks only that the second instance ends normally with code 0. Whether the first instance did anything with the file is never checked. On the program side, CQDKProApp makes a plain QMainWindow unless it is given a main window factory. So main has to install the real designer frame for a tab to exist at all, and a failed factory should end the start with exit code 1.

In the test I switch to ForwardedOutputChannel so stdout still shows and stderr becomes readable. I write a real label with content "SMOKE-1" under a folder named 标签, using the shared frame test helpers. I start the second instance with that folder as its working directory and pass just "label.vrl". The relative name matters: the two instances do not share a working directory, so the second one has to resolve the path against its own before handing it over. The Chinese folder name checks that the path survives the trip across the channel intact. The expected line is "QDKPro: opened " plus the absolute path as UTF-8 plus a newline.

The wait uses qWaitFor and keeps adding readAllStandardError into a buffer, because the line may arrive in pieces. On failure it prints everything collected so far. One risk is that the path the program reports could be canonicalised differently from what user.Path returns, for example if the scratch root goes through a symlink. That still needs a look. After the wait, the existing SIGTERM shutdown check stays as it is.